Reading the boot flash does not check first that the board's CPU answers with the expected 386 JTAG ID, although programming the boot flash does. A wrong cable or a wrong board then fails with no clear message. The read path should get the same check and the same user guidance. When the board has already been confirmed, the check should be skipped.

In ProgramBootFlashWith, after the selection step, I call box.CheckCpu386Id and handle a failure inline. On kTooFewBytes the user sees box_text::kJtagCableAdvice, and on any other failure they see InvalidJtagIdText(id), both with an exclamation icon, before the code is returned. ReadBootFlashWith runs select() and then goes straight to the optional ask() prompt, so a read can start against a board that was never identified. I want both paths to behave the same, so I am moving the check and its message choice into one helper, ConfirmCpu386(box, op). The program path will call it, and so will the read path, right after select() succeeds. Copying the inline block into the read path would let the two messages drift apart.

The read path works from a CommPort, so I build a local BoxLink from port and o.box just for the check. The check is skipped when o.boardConfirmed is set, so a caller that has already confirmed the board is not probed twice. I still need to look at which callers set that flag. The read returns before ask() runs, so the user is not prompted for a board that failed. Tests should cover four cases. A too-few-bytes reply should show the cable advice. A wrong ID should show the invalid-ID text. A confirmed board should skip the probe entirely. The program path should keep its current behaviour.